Today only the list commands accept --json, and each prints a bare array of rows on its own. Every other message still goes to stderr or stdout as loose text. Editing commands such as adding devices or setting a channel index have no machine-readable output at all. Scripts need one JSON object per run for every command. That object should carry the command's name, its own data, the one-line summary of what changed with the counts behind it, every message (including the answers given to OK/Cancel questions), and the exit status.

Right now TerminalHost::showMessage writes each message as a line: successes go to stdout and everything else to stderr. askOkCancel prompts on the terminal. The list commands keep a private json_ flag and dump their own rows array with std::cout, so that output never holds the messages or the status. Editing commands just return exitFor of the outcome and say nothing structured. The host is the one place every message passes through, so JSON mode belongs there, not in each command.

I'll give the host a JSON mode that records the command path. In that mode showMessage collects entries instead of printing them. askOkCancel still asks through the same prompt logic, moved into a private ask, and then logs the answer as "OK" or "Cancel". Commands get a report() object for their own keys. They also get summary(line, counts), which prints the line in text mode; in JSON mode it stores the line and merges the counts into the report. finish(status) writes one ordered object: command, the command's keys, summary, messages, status. In text mode it does nothing. Names read from a file may not be UTF-8, so the dump has to use the replace error handler rather than throw. A command may also never call summary, so that key must be optional.

The list commands drop their own --json flag and fill report() instead, and the editing commands compute their counts and call summary. The caller has to invoke finish with the exit status. Tests should pin down the key order, the messages array with the answers, text mode staying unchanged, and non-UTF-8 input not aborting the run.